The main window offers only three pages: Device Config, Modify IP and Upgrade. Once a batch job's result dialog is closed, there is no way to look back at what ran, on which devices, or how each device fared. Users want a fourth page, "History", in the main window's sidebar where past jobs can be reviewed and exported.

Today CMainWnd builds its stacked pages from the static ViewNames() list, which holds "DeviceConfigView", "ModifyIPView" and "UpgradeView". It pairs them by index with a parallel titles list and wires each sidebar button to a page index through selectPage. Any name without a registered factory gets a device overview instead. So adding a page here means extending ViewNames with "HistoryView", adding a matching Tr("History") title at the same position, and connecting a new btn_history to index 3. The button itself has to be added to the MainWnd .ui form. The history view is built through the existing name-based factory mechanism, in the registration code next to the other views, so this window never depends on the operations code. I prefer that to constructing the view directly here.

Order matters because names, titles and buttons are matched by position. History goes last so the existing indices 0–2 keep their meaning. The header comment that says "three views" needs to become four. The shell test should check that the tab widget has 4 pages, that clicking btn_history selects index 3, and that the page's objectName equals ViewNames()[3]. It should also still cover the other buttons in mixed order. If no HistoryView factory is registered, the fallback overview still fills the slot.